When a user types into a cell of a record grid and then runs a command, such as recomputing everything, the command runs before the text is entered. An amount or name still open in the editor, or reported but not yet applied, is left out or entered afterwards. That gives stale results. Any open edit should be entered first, and nothing should be entered twice.

Right now the delegate creates a QLineEdit in createEditor and, in setModelData, only emits committed with the text. For an amount, RecordEntry then puts the entry off with a zero-delay timer. The delegate keeps no note of the editor it made, so a command can neither read the open text nor close the editor without the normal commit path firing. I plan to keep a QPointer to the last editor in editor_. It is set in createEditor and cleared in a destroyEditor override when the editor being destroyed is the current one. The pointer also goes null if Qt deletes the widget some other way. openEdit returns the cell's persistent index and the current text, or nullopt. closeOpenEditor emits closeEditor with RevertModelCache, which should make the view drop the editor without calling setModelData. Then no committed signal fires and no delayed entry is queued, and the caller enters the text itself.

editor_ has to be mutable because createEditor and destroyEditor are const. A test should cover three cases: a typed amount is entered exactly once before recomputing, closing the editor emits no committed signal, and openEdit is empty after the editor is destroyed.